Function bodies in the system tray source, and in several other sources of the project, open their brace at the end of the signature line. We want every function, constructor and destructor body to open its brace on a line of its own, so the code reads one way throughout and automatic formatting stops producing churn. Control-flow blocks, lambdas and namespaces keep their current layout. This is purely a style change: the tray icon, its tooltip trimming, availability override, popup hook, restore and menu behaviour must behave exactly as they do today.

Right now every definition in this file, from the anonymous-namespace helpers `availabilityOverride`, `popupHook`, `hasPicture` and `trayPicture` through `systemtray::AddTrayIcon`, `SetTrayTip`, `RemoveTrayIcon`, `isAvailable`, `setAvailabilityOverride`, `setPopupHook`, `cutTip`, `TrayIcon_Activated`, `restoreWindow` and `popUpMenu`, opens its body on the signature line. The constructor is written `: QObject(parent) {}` on one line. Nothing here is functionally wrong; the need is consistency. The other sources I am touching in the same pass, the speech hint support, the logo splash, the help window and the single-instance lock, use the same placement and get the same treatment, so the whole set ends up uniform.

The rule I am applying is narrow: only the brace that begins a function body moves to its own line. Braces after `if`, such as the `if (!help) {` block in the help window, stay where they are, and `namespace {` and the closing `} // namespace` do not change. Constructors with member-initializer lists are the case to watch. The brace must come after the last initializer line, so `, m_lock(m_path)` or `, m_background(...)` ends its line and the brace follows underneath. The empty `systemtray` constructor body becomes an opening and closing brace on two separate lines rather than staying as `{}`, so that it matches the other definitions. The defaulted destructor has no body and stays as it is.

I could hand-edit only the lines that bother me, but that leaves the next person's formatter run free to undo it. The better route is to make sure whatever formatting configuration the project uses breaks before function braces and then reformat. Whether such a configuration exists and what it sets still needs a look. A mechanical pass also avoids missing a definition, which is easy with this many small helpers. I keep wrapped signatures intact, for example the long `Help` constructor base-class initializer that spans two lines.

I must not let behaviour slip in through a formatting edit. In this file every statement body stays character for character the same, including the `cutTip` NUL handling and surrogate-aware cut, the `TrayIcon_Activated` dispatch on `Trigger` versus `Context`, and the early returns in `restoreWindow` and `popUpMenu` when the form or menu is gone. Any real behaviour change elsewhere in the same batch, such as the help window being un-minimised before it is shown, belongs to its own file and should be judged on its own terms.

For verification, the code should compile unchanged and the existing tests should keep passing, because none of the logic moves. If the project has a format check, it is the right place to enforce the rule: rerunning the formatter should produce no further changes to these files. Running that check is the only meaningful test here.